There is no way to send the command list over and over and see how reliable the link is. Today Transmit sends it once, and Transmit to Displays sends it once per display. Users want a Repeat Transmission command that runs the list again and again without supervision and counts the failures, for example for a soak test lasting hours. It should be easy to find under a Transmit menu.

The menu holder today declares actions for Transmit, Transmit to Displays and Stop Transmission. It builds only the File, Edit, Settings and Help menus, and each has an accessor so the main window can refresh action states on aboutToShow. I need a DoRepeatTransmission action and a new Transmit menu that gathers Transmit, Transmit to Displays, Repeat Transmission and, after a separator, Stop Transmission. The File menu keeps Transmit and Transmit to Displays where they always were, so existing habits don't break. I would rather add a menu than crowd File further. The new menu needs a transmitMenu() accessor and an m_transmit member, starting at nullptr like the others.

Outside this header, the main window has to connect the action to a handler that calls TransmitActions::repeatTransmission. It has to enable the action only when nothing is running and the window is open, and add the new menu to the aboutToShow loop. It also has to create a Statistics tab that TransmitActions can fill. A test should check that the Transmit menu lists its four actions with Stop after a separator. It should also check that Repeat is disabled while a transmission runs.